When the caller asks the MSVC-1 frame encoder for a key frame partway through a stream, the encoder is thrown away and rebuilt to get one. That loses the encoder's state and costs extra work. A requested key frame should come from the live encoder, and its other state should be kept.

Right now Encode handles a keyFrame request by re-emplacing encoder_ with the stored width, height and quality_. It only does this when framesCoded_ is above zero, because a brand-new encoder already starts on a key frame. So the wrapper tracks framesCoded_ only to tell the first frame apart from the rest, and every key frame requested after the first frame pays for building a whole msvc1::Msvc1Encoder. The msvc1 encoder can now be asked directly for a key frame through ForceKeyFrame, so I call that whenever keyFrame is set. Then framesCoded_ and its increment are no longer needed.

Calling ForceKeyFrame on the first frame should be harmless, but I still need to check that it is idempotent when the encoder would already emit a key frame. out.keyFrame still comes from coded.keyFrame. Tests should check that a key frame requested mid-stream gives coded output marked as a key frame. They should also check that the following frames go back to non-key frames, and that asking for a key frame on frame zero works.